Opening a menu has no window class to create its popup window from. Only the built-in Button, Edit and Static classes exist before any application registers a class. The popup-menu class should be available from startup under its standard name and atom, just like the built-in controls.

Right now kBuiltInClasses lists Button, Edit and Static, each with a name, style, procedure, state byte count and cursor. The second field is 0 for all of them, so they probably have no fixed atom. A menu popup window, class "#32768", would fail to resolve by name. Code that refers to it by the atom 0x8000 would also fail, because nothing has registered it. The fix is to put it in the same table. That way it gets registered through the same path as the controls, and I don't need a separate registration step. I'm giving it CS_SAVEBITS because a menu is short-lived and the windows under it shouldn't have to repaint when it closes. It keeps the arrow cursor and reuses controls::kStateBytes. I'm also updating the header comment so it describes the table's wider scope.

Outside this file, the header declares menus::popupProc together with kPopupClassName and kPopupClassAtom. popupProc still needs a definition in some source file, or the build won't link. I should also check whether the registration code actually uses a nonzero atom in the second field when it registers a class. A test should look up the class by both "#32768" and 0x8000 and get the same class back. It should also confirm the class has CS_SAVEBITS and uses popupProc.